Project agents never stop on their own today. Once a project is opened, its agent keeps running until the project is removed or changed, or the application exits, even if nobody has used it for hours. I want an agent that belongs to a project and has been quiet for fifteen minutes to be stopped automatically, with a "project:stopped" event sent so the UI can follow. An agent that is in the middle of a turn must never be stopped, however long the turn runs. The profile's own default agent must stay up. This keeps idle agents from piling up and using resources.

Right now the startup code has a stub, spawn_idle_watcher, that does nothing. Its comment says the watcher is not built yet, so a project's agent stays up until the project is removed or changed, or the app ends. Each connection already reports activity through is_busy(), which gives back an ActivityInstant for an idle connection. That value is what a watcher can compare against a clock to measure how long the agent has been quiet.

I will put the logic in a free function, stop_idle_project_connections. It takes the connection registry, an event sink, and an explicit "now", and returns the ids it stopped. Passing "now" in, instead of reading a clock inside, lets a test step time forward without sleeping, and it keeps the background thread thin. The thread only needs to call the function on a timer with the real clock. That makes the function the part worth testing, and the stub in startup turns into a real watcher that calls it. The function walks the registry and stops only project connections. The profile's default connection, "local:coder" in the test, is skipped. For each stopped agent it emits "project:stopped" with a connectionId payload, and it removes the connection from the registry.

The threshold needs care. Quiet time counts in whole seconds, so 899.9 s reads as 899 and does not trigger a stop, while exactly 900 s does. A connection that is busy, with a turn in flight, has no idle instant and is skipped even an hour later. After a turn ends, its fresh last activity is what counts, not the older instant from before the turn. It stays up at 899 s after the turn and is stopped an hour later. When several project agents exist, each is judged by its own instant, so one agent can go while another stays.

The watcher's header also has to be included by the startup code. How the thread is scheduled and shut down still needs a look when I wire up the watcher in place of the stub. It must not outlive AppState, so it should probably hold the shared_ptr with care or get a stop signal.

The test opens two projects, A and B, for the same profile and starts the default connection. It then checks these points. Nothing is stopped at last_a plus 899.9 s. Only A is stopped at 900 s, and A's connection is gone with one event carrying its id. B survives a one-hour jump while a stalled turn is running. After cancelling, B is kept at 899 s past its new instant and stopped an hour past it. The profile's connection is still there at the end, and exactly two "project:stopped" events have been sent.